There is no test for a drive whose real flash geometry does not match the station settings that the diagnostic (GDP) image gets patched with. Today we only check the good case: the patched image carries the settings' geometry and init then succeeds. We need an end-to-end test for the mismatch case. The drive's firmware should refuse the init block, say why, and report the refusal in its next status reply. This file also has to follow the renaming of the image-description helpers and types that is happening across the test support code.

The fixture holds an `img::GdpImageSpec spec_`. `SetUp` fills it with two parts: a Tagged part of 65537 bytes at 0 and a Plain part of 131072 bytes at 0x20000000. It writes GDP.bin through `test_support::WriteGdpImage`. `Part(j)` slices the written file using `img::GdpPartOffset`. `PatchedForTheRunsFlashThenInitialised` swaps in `img::DemoGdpSpec()`, loads the image into the sample drive, and decodes the init parameter at offset 1248 of part 0 in RAM. It expects 2016 blocks per CE, then sends an init block and checks that the GDP program received it. That covers only the case where settings and flash agree.

The image generator and its tests are switching from "Spec" to "Plan" names: `GdpImagePlan`, `DemoGdpPlan`, `GdpPartOffset(const GdpImagePlan&, ...)`, and the firmware equivalents. This file has to move with them or it stops compiling. I'll rename the fixture member to `plan_` as well, so the name matches its type and reads the same as the other test files. It's a mechanical rename: `Part`, `SetUp`, the demo-plan test and the too-small-part test each just swap identifiers.

For the new case I keep the sample drive settings, which describe 4 channels of 2 CEs with 2,016 blocks. Only the emulated drive changes, built with `EmulatedDrives({"FlashBlocks=1024"})`. Changing the drive rather than the settings keeps the patch path identical to the happy-path test, so the mismatch is the only difference. I need to check that the emulator accepts a `FlashBlocks` override. If it doesn't, it has to be added there. I assert `drives.Error()` is empty first, because a silently ignored override would give a matching drive and the test would go wrong for an unrelated reason.

The flow matters for what I assert. Loading the image should still succeed, since the host can't know the drive's real geometry. `VP_InitGDP` should also return true, because the host reads no status after sending the init command. Asserting that it returns false would test something the protocol can't deliver. The refusal has to show up in the next status reply from `VC_GDP_CmdGetReturn`. There I expect the call itself to return 1, `reply[0]` not to be 0xAA, and `reply[1]` not to be 1. My reading of those bytes as a success marker and an accepted flag is probably right, but I should confirm it against how the happy path's reply is interpreted.

A status byte alone doesn't say why the init failed. So I also want the emulated GDP program to record its refusal reason, reached through `programs.gdp->InitProblem()`. I'll pin the exact text "blocks per CE 2016, NAND 1024". That proves the firmware compared the patched parameter against its own flash and found the block count to differ, rather than rejecting the block for some other reason such as its contents. The init block is `kGdpInitBlockBytes` of 0xEE, the same kind of filler the success test uses. Whether the 0xEE contents matter to the refusal is something I need to rule out against the emulator code.

Edge cases to keep in mind: only the blocks-per-CE field differs here. Channels and CEs match, so the message names only that field. If the emulator checks several fields, the message format for multiple mismatches is a separate question I won't pin in this test. The too-small-part test keeps its single 16384-byte Tagged part, which ends before the LDPC table, and still expects `VP_LoadGDPFromFile` to fail. Only its variable name changes.